When a host block is processed in several parts, the MIDI event queue treats each part's sample offsets as if they started at the block's beginning. Events land in the wrong part, or arrive with wrong timestamps. Offsets must be measured from the block start so sub-block processing stays sample-accurate.

Right now deliverEventsAt compares the incoming sampleOffset straight against the event list's offsets. Those event offsets are relative to the whole block. It also checks for the last frame using blockSize - 1, and it passes sampleOffset to toMidiEventData. When the block is split, the caller's offset restarts at zero for each part. So events meant for later parts get delivered early, the last-frame flush may never fire, and the delivered timestamps are local to the part, not to the block. I'll keep a frameBase in the queue, reset it to zero in attach, and let the caller set it through a setter before each part. Inside, I add it to sampleOffset once and use that sum everywhere: for the due check, for lastFrame, and as the offset handed to toMidiEventData.

Doing the shift inside the queue is better than having every caller add the base itself. The floor and lastOffset bookkeeping then stays consistent across calls. The callers that split blocks still need a look, to make sure they set the base for each part. A test should split a block into two parts with events on both sides of the split. It should check that each event arrives in the correct part, with its block-relative offset, and that the final part still flushes any remaining events.